Several skinned widgets draw their plain, skin-less bevel edges by hand, each with its own copy of the same highlight/shadow lines. This is true of the popup menu's raised box, the form's border band, and the sunken borders. The plain look should come from one shared place so every control draws it the same way and a fix only needs making once.

Today TbsSkinPopupMenu::Render, in its plain branch, draws a raised box itself. It uses four drawLine calls: clBtnHighlight along the top and left, clBtnShadow along the right and bottom, over the full size. The form's PaintPlain repeats the same pattern one pixel inside its dark outline. The control code keeps a separate DrawSunkenBorder. The bevel style enum and DrawPlainBevel live in the group box header, so the label has to include SkinGroupBox.h just to get TbsBevelStyle. I am pulling the plain-look helpers into a shared header, SkinPlainLook.h. The popup menu includes it and calls DrawBevelEdge with the whole QRect(QPoint(0,0), size) and bvRaised.

The outer edge of the menu should land on the same pixels as before: highlight on row 0 and column 0, and shadow on the last row and column. The shadow must still win in the corners where the lines overlap. A test should render a plain popup, with no skin picture, and check those edge pixels and corners against the old output.